The text helpers have their layering backwards. The door's text module calls into output just to offer a flush-then-sleep pause. Meanwhile, the ordinal and evening-clock formatters live in the game loop, and the clock reads the game session itself. The casino and the menus therefore pull in the loop just to print "3rd" or "4:30PM". I want these as plain text formatting that any layer can use without depending on the loop or on output.

This file includes the output header only for Pause, which flushes output and then sleeps through Host. That behaviour belongs with output, next to FlushOutput, so I'll move it there along with its test and drop the include. Ordinal and ClockText currently sit in the game loop, and ClockText() takes no arguments. Its test sets GameSession.TimeLeft and then calls it, so it reads session state. I'll move both into this file. ClockText will take the units left and the day length, so it becomes pure arithmetic with no tie to the session. Callers in the menus and the casino will pass GameSession.TimeLeft and the day constant from the rules. TakeTime is session state, so it goes to the state module instead.

For the clock, I clamp the units left into [0, day_units] so that an overspent or damaged budget stays on the face. The full day reads 1:00PM and empty reads 11:00PM. The percentage rounds to the nearest value, and the minutes step in fives. Ordinal uses the absolute value, so 11th, 12th and 13th stay "th" and negative numbers still get a suffix. Tests should pin the extremes (32767 and -32768) and the suffix cases around 11–13, 21 and 111.